When the converter exits with status 0 but leaves behind a cut-off or too-short MP4, the conversion is reported as a success. A full disk is the usual cause. The broken file then replaces the plain MP4, or it becomes the final output. The MP4 step and the subtitle burn-in step should both count such output as a failure. That means the file is a complete MP4, and it lasts as long as expected to within about a second. When the disk is full, the failure message should say so, so the user knows why the run failed.

Right now MakeMp4 and BurnSubtitles trust the converter's exit status and do only one check of their own, holdsOutput. That check passes for any file that exists and has a non-zero size. So a converter that stops writing partway, for example when the disk fills, still counts as Done as long as it exits with 0. MakeMp4 then deletes the h264 and pcm streams. BurnSubtitles moves its output over the plain MP4. A truncated file passes holdsOutput easily, and that is the whole bug.

My fix is to keep the existing empty-file check and, when the status is Done, also call checkMp4File from mp4/mp4_check.h. The file has to be complete, and its duration has to be within 1.0 second of the expected value. MakeMp4 already has durationSec, so I compare against that. BurnSubtitles has no duration passed in. It should match the plain MP4 it draws on, so I call checkMp4File on mp4Path before starting the converter, because the input is still there at that point. If the plain file isn't complete, I pass -1, meaning any length is accepted, and fall back to checking completeness only. A failure replaces the whole result, status and message together, with text like "the converter's output X is incomplete: …" or "… lasts 20.0 seconds instead of 40.0", formatted with snprintf. I could have trusted the exit status and watched the converter's stderr for disk errors instead. Reading the file itself is more direct and doesn't depend on how ffmpeg words its errors.

For full-disk reporting, after any Failed result I query std::filesystem::space on the output's folder, found with folderOf from core/paths.h, or "." if the path has no folder. If less than 1 MiB is available, I append "; the disk holding X is full". This has to run before removeQuietly deletes the partial output, because that file is what took the space. If the space query itself fails, I add nothing. The note applies to converter exit failures as well as to the new output checks, since a full disk can cause either.

The fake launcher in the tests currently writes a few marker bytes, and those would now fail the new check. It needs to write a small valid MP4 instead: ftyp, a moov holding an mvhd with the right duration, and a free box carrying the marker. The duration comes from the muxing line's "-t 00:M:S", or for burn-in from the input file. It also needs a nextOutput override so a test can inject bad bytes. Any test that reads the marker directly has to go through fakeMp4Marker from now on.

The tests should pin down the MakeMp4 cases. A file cut to 30 bytes fails with "is incomplete". A 20-second file where 40 seconds is expected fails with the exact "lasts 20.0 seconds instead of 40.0" text. In both cases the output and streams are gone and only clip.ass remains. The burn-in success path and the whole-run replacement test should still pass with real fake MP4s.